A moved-from ProfileReader is unusable: calling fileExisted() or readString() on it dereferences a null index and crashes. Moving a reader should leave the source in a valid, harmless state where reads return the given default and fileExisted() reports false.

ProfileReader keeps its parsed data behind index_ and uses the defaulted move constructor and move assignment. index_ is probably a smart pointer, so a move leaves it null in the source. Both fileExisted() and readString() dereference index_ without checking it, so any call on a moved-from reader is undefined behaviour. I'd rather give the moved-from state a defined meaning than write custom move operations that allocate an empty index, because those would lose the noexcept defaults.

The fix is a null check in fileExisted(), returning false, and an early return in readString() through detail::profileReadResult with an empty result, so the default value and buffer size still apply as they do for a missing key. Any other accessors that touch index_ still need a look. The test should move one reader into another and check three things: the destination still reads the real value, the source returns the supplied default, and the source's fileExisted() is false. Because the test reads a moved-from object on purpose, those lines need the use-after-move lint suppressed.